A game's input can only be kept by streaming it to a file while it plays. When no recording file was set, a finished game's input is lost. Every finished game should keep the whole input log of its session, so it can be saved or replayed later without recording having been switched on in advance.

Today applyDueInput pops each due event, stamps it with the step it takes effect, writes it to sRecording if a file is set, and then applies it. Nothing else in memory holds the events once they are applied. Without a recording file, the session's input is gone. I could point sRecording at a temporary file and read it back. But that means disk round-trips and still depends on someone calling recordInputTo. Keeping a static vector of applied events beside the deque is simpler, and it costs little. I'll push each event after its step is stamped, so it matches what the log writes. I'll expose it through a const accessor and clear it in resetInputQueue together with the queue.

Callers will probably turn the vector into text with inputLogText and check it with parseInputLog. So I'm splitting inputLine out of writeInputLine, and parseInputLog now clears log->events first. A test should apply queued events at later steps and check that the accessor holds them with the applied step, not the queued one. It should check that the rendered text matches the streamed file byte for byte, and that a reset empties the list.